In the routing (Workflow) view, page commands like checkout do nothing with the document selected in an open message. FillProcessFiles returns an empty queue for any mode other than Database and Desktop. Users need to act on routed documents. The routed document should be fetched to Temp, queued and audited.

Today FillProcessFiles deals with one mode in its first branch and returns early, probably Desktop. Any mode that is not Database then returns an empty queue. So ExplorerMode::Routing gets nothing, and page commands on a message's document have no effect. I am adding a Routing branch. It fetches each page with depot.GetDocumentFromServer into tempDir and skips pages whose path comes back empty. It routes the file through annotations->handOutCopy when annotations exist, recording refusals as the name plus the error. It queues a PageRef with folder 0 and an empty last field, and audits QueueingRoutedDocument.

I do not reuse the Database loop, because routed documents are not checked against rights. The recipient may hold no ACL on the folder. An import passes rightBit < 0, and it should take nothing from the repository, so I iterate an empty vector in that case. The main window also needs routedSelection and the mailbox pane. The test should fetch the file into Temp with no rights and check its content, the queued PageRef, and one audit row with OpCode 23. It should also check that rightBit -1 gives an empty queue.